The list box needs drag-and-drop to behave the way its owners expect. With automatic dragging on, the owner alone should decide whether a drag may enter, move over or drop on the list, and the owner should carry out the drop, receiving the drop point. The list box itself must never reorder or move items. Item texts also have to come back exactly as they were given, byte for byte. This holds for Latin-1 text, UTF-8 text and empty strings, and both encodings must still show readable characters on screen. Asking for an index past the end should give an empty string.

The list box is built on a Qt item view, and drag events arrive at its viewport, not at the widget itself. Qt only sends move and drop events to a widget that accepted the drag's entry. If entry is not routed through the owner's OnDragOver, the owner can never take part. If Qt's own drop handling runs, the view may also move rows by itself. I still need to check how the drag handlers are wired at present. The fixture's items ("01 Band" to "04 Country") give me a clear way to detect an unwanted reorder.

I want the owner's verdict to apply at every stage. Entry asks OnDragOver and accepts or refuses based on the flag it sets. Moves ask again. The drop asks once more, and only if the owner accepts does it call OnDragDrop with the drop position in viewport coordinates. The drop must not go through the base class handling, because that handling is what would shuffle items. The other option, letting Qt's internal-move mode accept drops and then informing the owner, is ruled out: the owner must be able to refuse, and the owner decides what a drop means. One edge case: a drag that was accepted on entry but refused at the moment of the drop must do nothing. So the check on the drop has to be made fresh, not taken from the earlier acceptance.

For texts, the owner supplies std::string values that may be UTF-8 or a single-byte encoding. If I store only the QString, "Bj\xF6rk" gets decoded with a replacement character and cannot be turned back into its original bytes. So the original bytes have to be kept alongside what is displayed, and ItemText and Items must return those bytes. For display, valid UTF-8 is decoded as UTF-8, and anything invalid probably falls back to Latin-1, so both spellings show "Björk". Empty strings still count as items. ItemText for an index out of range returns "" rather than failing.

The tests should pin down the following. Entry is refused when the owner refuses and accepted when the owner accepts. A move after an accepted entry is accepted. A drop delivers exactly one call with the drop coordinates. A drop the owner refuses at the last moment delivers nothing. The item list stays unchanged afterwards. For the text round trip, the tests check the Latin-1 and UTF-8 forms shown as the same characters, the original bytes returned, three items counted including the empty one, and an empty result for index 7.